Code that only holds the unit list through its abstract view cannot read which counter sits in a given row, and it cannot select a row. The map commands being moved off the frame need both operations through the view. The view should offer them, and the unit window should keep behaving as it does now.

MyUnitWindow already has SelectRow(int row, int keepRange) and GetRowCounter(int row) const. GetRowCounter returns null for a row that is not below the row count. The UnitListView interface, though, only declares operations like AddUnits, AddUnit, Clear and RemoveUnselectedUnits. Callers that hold the interface, probably the map commands for side changes and search, would have to downcast to reach these two. So I'm declaring both as pure virtuals on UnitListView, with matching signatures and comments, and marking the existing methods in MyUnitWindow override. Their behaviour does not change. The override keyword makes the compiler catch any signature drift, such as a missing const on GetRowCounter.

UnselectRow and the two-argument UnselectUnit stay non-virtual for now, because nothing needs them through the view. Any other implementers of UnitListView, such as test fakes, still need a look, since they must now provide both methods. Tests should confirm that GetRowCounter returns null past the listed rows and that SelectRow through the interface marks the row selected. The Chain and Stack helpers are moving up into FrameTest, probably so other frame tests can compare rows against a hex stack.